The restore path has two silent fallbacks. Its log-saving step and its check of whether the database server can reach a folder are optional function hooks, and when a caller leaves one empty the code quietly uses the real system behaviour. Because of this, a caller can forget to wire one up and nothing complains. Tests also have no clear seam for these effects. I want every caller to state these two dependencies explicitly: the command-line archive and restore entry points, the task runner and the restore tests. Leaving one out should no longer be possible.

Today the services' dependency struct carries the two restore hooks as std::function members, zapiszDziennik and dostepSerwera, each defaulting to empty. The comment says empty means "the real ones." Uslugi forwards both into Przywracanie, so somewhere downstream an empty function is probably checked and replaced by the system implementation. In this file, Archiwizuj builds Uslugi without either hook, and Przywroc calls PrzywrocZWierszaPolecen without them. Both rely on that hidden default. Nothing at the call site shows that log writing or server access checking happens at all.

I'm replacing the optional functions with required const references to two small interfaces, ZapisDziennika and SprawdzanieDostepuSerwera. References can't be left out of a designated initializer, so every construction site must name them. That is the point of the change. I prefer this to keeping std::function with a non-empty default because an interface reference gives tests an obvious object to substitute, and it removes the empty-check branch. Here I create the system implementations, SystemowyZapisDziennika and SystemoweSprawdzanieDostepuSerwera, as locals next to the clock and formats. They live on the stack for the whole call, so the references stay valid while Uslugi or the restore runs.

Designated initializers must follow declaration order. I put the new fields after przerwanie in the Uslugi call and after formaty in the restore call, and I need to check those positions against the real structs. The Uslugi constructor also reorders limitBezczynnosci after the two new fields to match Przywracanie's declaration. WykonawcaZadan owns its instances as members, and the restore tests build their own. Tests should confirm that a restore still writes its log and still refuses to delete a database the server holds open, now through the explicit objects.